When a stop does not wait, a worker that cannot end, for example one blocked in the kernel on a mount that stopped answering, is let go. When that worker finally ends, the component says nothing. It removes its outputs and frees its task, but no handler learns that the worker is gone. A user who holds back a new run on one of those inputs, or who shows "still reading" in the interface, can only poll. What is wanted is one event for each let-go worker once it has ended and is off the list. It should be delivered like the other notices, off the worker thread and off the GUI thread, and its handler must be able to be set and cleared like the others.

Today, DoTerminate finds a let-go task in FLeft, erases it, calls NoteLeftThreadEnded, sets FLeftGone when the list empties, and returns quietly. The header's comment on Stop promises that such a worker raises "nothing further". So a caller that saw the stop notice, which reported the task as stopped and counted in LeftRunning, has no way to hear when the input is really free. InputHeld and LeftRunning change silently. I want a handler that fires exactly once per let-go worker. When it fires, the worker must already be off the list, so that InputHeld on its input reads false inside the handler.

The simplest option would be to call the handler right there in DoTerminate, but that runs it on the worker being let go. That thread is exactly the one we promised would touch no handler again. It would also race with the ordering guarantee of OnTerminate. Instead I am turning the notice queue into a queue of a variant of TTerminateInfo and TLeftEndedInfo. QueueNotice takes the variant, and DeliverNotice picks the matching handler, OnTerminate or OnLeftEnded, and logs failures under the right name. That way the news goes out on the notice thread, in its turn among the other notices, and WaitNoticesDelivered covers it too. FinalNotice has to construct TTerminateInfo explicitly now, and DeliverOneNotice has to hold a TNotice. The notice is queued after the erase, so the list is already updated when the handler looks. The handler gets its own getter and setter under FHandlerLock, which now guards five handlers. The converter wrapper needs a matching setter and must clear it in its destructor. The test fake grows a held set and a setter as well.

Edge cases: the worker may end after the component's run has ended, or while a new run is going. The notice thread must still deliver then, and I should check that the thread stays up or is restarted for it. The info carries the input names, and a task with no inputs should not break a handler that reads the first name.

The test extends the existing case in which a stop does not wait. Before the gate opens, no left-ended event has arrived. After release, and after waiting for notices to be delivered, there are exactly two events, for in0.avi and in1.avi. Each one was raised when its input was no longer held and off the GUI thread, and the terminate snapshot stays at two entries. The recorded events live in a shared_ptr, because workers in a failed case may end after the test scope has gone.